The power-cut test has its own inline loop that waits for a loop device to let go of its image before the image is mounted again. The new remount-repair test (ext4 and xfs) needs the same wait. Without it, a copy of the mount held in another test's mount namespace would bring back the shut-down file system, or give it a second live instance. The wait should be shared between the tests, not duplicated.

Right now, after unmounting, the power-cut test polls up to 300 times at 100 ms while the image is still unmounted, the loop name is known, and /sys/block/loopN/loop/backing_file still exists. The reason is in its comment. Another test that makes a mount namespace meanwhile holds a copy of the mount, so remounting would pick up the same loop device and the file system as the cut left it, shut down. The remount-repair test, which now runs on both ext4 and xfs, has the same problem between detaching and re-attaching the image.

I am moving that wait into the shared helper header as dvx_run::loop_released. It takes either loopN or /dev/loopN, strips everything up to the last slash, waits up to 30 s, and reports whether the device let go. The call site keeps the same guard, !mounted_ && !loop.empty(), and still returns !mounted_, ignoring the result, as before. Its comment becomes shorter. The remount-repair test probably needs to check the returned value before it mounts again.